The fuzz harness for the scenario compiler is missing two things. First, no target exercises the readers of a decoded scenario: the summary, the JSON, the CSV, the diff against another scenario and the report page. So nothing checks that they print valid UTF-8, or that their JSON parses, when names hold arbitrary 8-bit bytes. Second, inputs with very long line lengths build large per-metre plans and make single runs slow. The wanted outcome is fuzzing that covers these outputs and keeps each run fast.

Today compile_target takes the line and train descriptions straight from the input, split at the NUL byte. A description can declare a line thousands of kilometres long, and the per-metre plan grows with that length. The fuzzer then spends its time building plans instead of exploring. I want to clamp any line length above a bound to that bound before compiling, and I'll start with 30000 metres. Lengths above the longest the compiler accepts must stay as they are, because those are refused without a plan and the refusal path deserves coverage. The clamping has to apply to both halves of the input. The header comment on compile_target should say so, since check_target and format_target take the same input and probably want the same clamping. That still needs a look. A test should pin down that a length inside the accepted range but above the bound becomes the bound, that one beyond the accepted maximum is untouched, and that other text passes through byte for byte.

The second gap is output encoding. Descriptions and entry names are Windows-1252 bytes, and every human-facing writer is meant to convert them to UTF-8. No target checks this for what is read back from a decoded .sim. I'll add decoded_outputs_target, which takes the same input as decoder_target. It renders the summary, JSON, CSV, diff and report page, checks each with is_valid_utf8, and parses the JSON. check_target likewise gains text, JSON and SARIF rendering with a read-back, and check_codes now rejects any diagnostic whose text is not UTF-8.

Some checks may need to compare lengths between the 8-bit text and the decoded text. For that I declare a small helper that counts UTF-8 characters as the bytes that begin one. This works because each Windows-1252 byte decodes to exactly one code point below U+10000, so byte columns match character columns. The header needs <cstdint> for the int64_t bound.